Several UI test files each define their own copy of the helper that maps a control to its rectangle in a picture of its dialog, and some also copy a control-text reader. The copies differ slightly, for example only some take a margin. The tests should share one definition so they agree and stay in step.

This test file defines a local Within in an anonymous namespace. It takes the dialog's and the control's window rects, gives the control's place relative to the dialog, and shrinks it by an optional margin. Other test files have near-identical Within copies without the margin, and TextOf copies as well. One of those copies calls its result the control's place in the client area, even though it measures from the dialog's window rect. The dialog-thread header, which these tests already use for their modeless dialogs, is now the natural home for both helpers. There they become inline, and Within keeps its margin parameter with a default of 0.

Keeping the margin version means callers that pass no margin get exactly what their old copy computed, so nothing changes for them. For this file I only delete the local definition. The Count calls should then resolve to the header's Within. I still need to check that this file includes the dialog-thread header, and that no other local Within or TextOf is left to clash with the inline ones. The existing tests, unchanged, are enough to pin down that behaviour holds.